The zpskin tool can render a form in a skin package to a PNG with `render`, and it can draw a single control with `compose`. There is no way to see a whole skin at a glance. Checking a package means running many commands and looking at loose images one by one. I want a `preview PACKAGE.skn -o OUT.png` command that writes one labelled sheet showing the active and inactive forms, every control description in each state at two sizes, the caption objects, and the popup, hint and layer frames. The render command must print and save exactly what it does today.

Today the render command's work sits in `RenderPackage`, inside the anonymous namespace. It sets up a headless screen with `kMargin` around the form and builds the skinned form. It composites the layer windows over a checkerboard with `CompositeOverCheckerboard`, which also returns the bounds. It then saves the PNG, prints the summary line with the form offset computed as `f.left - bounds.left` and `f.top - bounds.top`, destroys the other window and the skinned frame, and returns 0. The drawing, the saving and the reporting are all tied together, so nothing else can get the picture of a form.

The new preview sheet needs two form pictures, active and inactive. It should not rebuild this headless setup, so I want to reuse the render path. I split it. `RenderFormPicture(const RenderOptions&, TRect& formRect)` returns the Bitmap and puts the form's rectangle, already translated into picture coordinates, in the out parameter. `RenderOptions` moves into a shared header, SheetParts.h, so the preview code can fill one in. That header will probably also declare `ComposeControl` from the compose file. The function leaves the anonymous namespace, while the checkerboard and size helpers stay private. I could have had the preview shell out to render and read the PNG back, but building the sheet in memory is simpler and avoids temporary files.

The cleanup order must stay as it is: the other window is destroyed first, then `skinned` is deleted. The existing comment explains why the border windows must go before the form. I must read `BoundsRect()` before that teardown. Once the rectangle is translated, `Render` prints `f.left`/`f.top` directly. The printed text and the saved file then match what the command produced before. Exceptions still propagate out to `Render`'s catch, which turns them into `Fail`.

A test should pin down that `render` output is unchanged: the same PNG size and the same "form at X, Y size W x H" line, including the maximized, rolled-up and inactive suffixes. A second test should render the same options twice in one process, to check that repeated headless setups and teardowns work, because preview will do that.